When a script ends with "exit", or ends because a line fails, while a dialog is still running, the program tries to end underneath that dialog. The code that opened the dialog is still using the frame and the simulations. Ending a scripted run, or closing the main window, must first close any running dialogs, innermost first, and only then exit cleanly.

Today the script's exit verb, and its failure path, post an Exit menu event to the frame straight away. The frame's close handler calls shutdown() without condition. If a dialog is running, whether through the normal ShowModal or through our hand-run event loop in WxModalByHandDialog, its caller is still inside that loop. That caller then wakes up to a frame and simulations that have already gone. I need two helpers in the modal-by-hand code. One finds the innermost running dialog. The other cancels a given dialog in the right way for its kind. The first walks wxTopLevelWindows and keeps the last match, because the comment there holds that nested dialogs are created, and so listed, later. A match is a dialog that IsModal or is a by-hand dialog that is running by hand. The second calls endModalByHand(wxID_CANCEL) or EndModal(wxID_CANCEL) to suit.

In the script, I want exit and fail to set a flag rather than post Exit. The timer then cancels one dialog per tick. Each cancelled loop has to unwind before the next is touched. Once no dialog is left, the timer posts Exit. The frame's close handler should veto and raise the dialog when one is running, but only when it can veto. The test should open a dialog with command 32775, then check two things. A failing dialog line should still give status 3. An exit should give 0.